The test for exporting without a portal drives Qt's own save dialog through programmatic calls rather than the way a person uses it. That leaves the ordinary path, where someone picks a folder, types a file name and presses Return, unchecked. The test should exercise that path and still confirm the CSV gets written, with useful output when it doesn't.

Right now the test waits for `m_panel->fallbackDialog()` to be visible, checks accept mode, title and the suggested name in the `fileNameEdit` line edit, then calls `selectFile(path)` and `accept()` directly. That skips the dialog's own handling of typed input, which resolves the name against the current directory when Return is pressed. A regression in how the panel reads the chosen file after a real keyboard accept would pass unnoticed. So I want the test to call `setDirectory(m_dir.path())`, type "own.csv" into the name field, and send `Qt::Key_Return` with `QTest::keyClick`. That is as close to a user as a widget test gets without scripting the file view.

I also want the accessor handled more loosely. The panel's `fallbackDialog()` is probably being widened to a more general dialog type along with this work, so I'll `qobject_cast` to `QFileDialog` both in the wait predicate and afterwards. That keeps the test working whatever concrete pointer type it returns, and a null cast simply keeps waiting. If the file never appears, I'll stream `selectedFiles()` into the assertion message. Then a failure shows whether the dialog resolved the wrong path or the export just never ran. The test should still pin down that the file exists at `m_dir`/own.csv and contains "Music".